The field help for the speed board's stripe counts, `strisces` and `strisced`, says they accept 0 to 9. That is wrong: these boards carry 0 to 2 stripes. Users reading the field reference are misled about valid values. The text for both fields should say 0 to 2.

Each entry in `kSpeedBoardFields` holds a name, a type, a unit, a human-readable range string and a short description, and the two stripe entries add a trailing brace group. That group, `{true, 0, 9}`, is probably an enabled flag with a numeric minimum and maximum. For the two stripe fields, the range string currently reads "0 to 9". That overstates what an s or d board can carry, which is 0 to 2 stripes. I am correcting the range string for both fields so the documented range matches the real one. The speed fields keep their "0 to 1630" and "0 to 495" wording, so nothing else in this table needs touching.

The trailing bound still reads 0 to 9. After my edit, the text and that bound disagree. I need to check what reads the bound: validation, import or saved data. Then I can decide whether it should be 0 to 2 too. A test should check that the help or reference output for `strisces` and `strisced` shows "0 to 2". Another test should record which values the fields actually accept.